The update planner has two gaps. First, it lets a package write onto a folder that is a mount point inside the installation, for example a mounted volume or a folder bound in from elsewhere. An update could then overwrite a user's file that lives outside the installation. The clean-up already leaves mounted folders alone, and unpacking should refuse any entry that lands on or in one, the same way it refuses entries through kept links.

Second, the free-space check adds up raw entry sizes. A package of many small files passes the check and then runs out of disk. The space needed should reflect what the files really take on disk.

Right now `left_by_cleanup` handles a mounted folder as an ordinary `standing::folder`. It only sets a `spared` flag, so the clean-up deletes nothing beneath it, and then it keeps walking into the mount. The planner therefore accepts an entry like "photos/photo.jpg" even when "photos" is a bind mount of some outside folder. Unpacking would then write over the user's photo. Sparing the mount from deletion is not enough, because writing onto it is the real harm. A mounted volume belongs to its volume, not to the installation, and it behaves exactly like a kept link. So I will have `left_by_cleanup` return `standing::kept_other` for it and stop there. The existing rules already refuse a path through a kept link, or onto one, with `plan_fault::through_kept`. That covers a file inside the mount, a new folder under it, and a plain file put in place of the mount itself. An entry beside the mount, such as "logs/new.log" next to "logs/volume", must still pass. The comment on the `through_kept` enum value also needs to mention mounted folders.

To test this I need the `mount_point` helper, which today lives only in the clean-up tests. I will move it into the shared test support, with its implementation using `mount` and `umount2`. The new test mounts a tmpfs at "logs/volume" and binds a temp folder holding "photo.jpg" at "photos". It then checks the five cases above. Mounting needs privileges, so the test skips itself when either mount fails.

For space, `plan_unpacking` adds `entry->size`, clamped so the sum cannot overflow. I will round each entry up to whole 4 KiB blocks before adding. That is the usual block size on Linux file systems, and tail packing is too rare to rely on. Rounding the total instead of each entry would miss the point, because the waste is per file. The rounding has to saturate rather than wrap for sizes near the top of `std::uint64_t`, and an empty entry stays at zero. The comment on `bytes_needed` should say it is counted in blocks.

The space test then needs new numbers. Entries of 600 bytes, 400 bytes and an empty one come to 8192 bytes needed. Free space of 1000 and of 8191 is refused, 8192 is accepted, and an unknown free space is still accepted. I add the empty entry to pin down that it costs no block. The refusal text at 999 bytes free still reads 0.0MB, so that assertion can probably stay as it is, but I should re-run it to confirm.